Today a capture of the show has to be made in one run. A long offline capture cannot be split into pieces that are rendered separately, for example in parallel or on different machines, and then put back together. What is wanted is a way to capture parts of the range as picture-only pieces, then have the capture program join them into one video. The joined video should carry the song's sound once, continuously over the whole range, exactly as a single capture of that range would. Before anything is written, the join must refuse pieces that do not fit together or that come from a different show.

The capture program's main function checks its options, checks that the output can be written, makes the output path absolute, enters the resources folder, configures tracing, then builds an OfflineShow, loads the music and captures the chosen frame range with its sound. Each run encodes its own sound track through the video encoder. Pieces captured separately would each carry sound, so gluing them would give AAC seams at every boundary, and nothing records what a piece is or where it starts.

The command line is gaining --no-audio and --join. A segment is captured without sound and records its first and end frame, size, frame rate, quality and the show's identity in its metadata. In this file I add the join mode. Right after the output check, I read every segment with readCaptureSegment and have orderCaptureSegments sort them and check that they fit together. The segment paths are made absolute before enterResourceFolder changes the working directory, the same way the output path already is. Each failure goes through a new refuseJoin, which prints one line ending "nothing joined" and returns badInput, so bad input gives status 2 as refuse does. I do the reading before entering the resources folder so that relative segment names still resolve.

After tracing is configured, options.show is set from showIdentity(files.playedSyncFile) for both --join and --no-audio. Capture writes that value into the segment record, and join compares the first segment's show against it. A segment drawn from another show is refused rather than mixed with the wrong song. Join then loads the music through a small OfflineShow at the first segment's frame rate and builds a SoundTrack::Source over the samples. The frame count is the music size divided by two, since the samples are stereo. The sound's start is computed the way captureShow computes soundStart: (firstFrame * SAMPLE_RATE + rate / 2) / rate. That way the joined file's sound lines up with a single capture of the whole range. The pictures are copied, not re-encoded, by platform::joinVideoFiles, which needs the new VideoJoin header. On failure it prints the error with "nothing written" and returns failure. On success it reports the frame count, the seconds and the number of segments. I call catchQuitSignals before joining so that a stopped join removes its temporary file.

Edge cases: an empty music vector leaves the source without samples, and joinVideoFiles probably handles that as silence or no sound track; I should check. Only the first segment's show is compared here. I rely on orderCaptureSegments to reject gaps, overlaps and mismatched rates or sizes, and I should confirm that it does. On the capture side, a stopped segment must not be left behind, because a complete-looking file would be joined as if whole.

Tests should pin these down: segments out of order join in order; a gap or overlap is refused with status 2 and no output; a wrong show is refused; the joined frame count equals the sum of the segments; and the sound's start matches a single capture starting at the first segment's first frame.